When the login dialog's list of remembered accounts is open, whatever is typed or scanned there does not count as the account. It picks nothing and plays the error tone. It should stand in the account field as typed, at any pace, and the password already typed should stay. Dropdowns that cannot be typed in, such as the carrier choice, must still not pick anything.

Today `focusedField` only looks through an editable `QComboBox` to its line edit. When the keyboard sits on some other part of a field made of several widgets, such as the login's account box while its list is open, the focus widget is not a `QLineEdit`, so no field is found. My plan is to look one level up in that case. If the focus is not itself a line edit and its parent is marked as a scan field by `Varo_KeyGuard::isScanField`, I take that parent's direct child `QLineEdit` as the field. I skip parents that are windows, so a marked dialog cannot hand its keys to some arbitrary edit. I search direct children only, so an edit nested deeper is never picked. The result still has to pass `isField` and `usable`.

Any combo box now maps straight to its `lineEdit()`. For a non-editable one, like the carrier choice, that is null, so it yields no field, just as before. It also cannot reach the new parent lookup. The key guard's pause detection probably needs a matching adjustment for typing held at a list. Tests should cover three things. First, text typed on the open account list, from scanner speed up to slow hand typing with a closing pause, becomes the account's whole text and keeps the password. Second, its Return logs nobody in. Third, a number typed by hand at the carrier list leaves the chosen carrier unchanged and plays one error tone.